Listing the whole catalogue from the command line is slow. Every run scans every font folder and fills the records again, even when nothing on disk has changed since the last list. The catalogue cache file already keeps the records between runs, but it does not keep the list itself. When no folder and no file has changed, the same unfiltered list should print straight from what was kept, with no scan and no reads. The cache file must therefore hold that last list and read it back exactly, and it must still refuse anything odd or damaged as a whole.

Today `encodeCatalogueCache` takes the records, a locale id and the program version. `DecodedCache` gives back only `localeId` and `files`. Nothing about the last printed list survives the run, so `listCatalogue` must scan and fill each time. To print the unfiltered list without that work, I need three things kept: what the list depended on besides the files (a key built from the formats and the roots), each folder the scan tried with its identity or nothing if it was not there, and the rows as a record index plus a face index. I am putting these into a `CachedListing` that goes with the records. The encoder takes it as an optional pointer, and `DecodedCache` gets an optional `listing`.

I am writing the listing into the same file, under the same checksum, rather than into a file of its own. The rows are indexes into the records, so a listing is only meaningful next to the exact records it names. A separate file could fall out of step with them. For the same reason, `CatalogueCache::keep` should drop the listing whenever new records come in, and `keepListing` writes the records and the listing together. The file layout changes, so the format number in the header has to change too. A file in the old layout must then fail on that field instead of being misread. The header test currently forges offset 8 to 2 as a wrong value. That value is probably the new format number now, so I forge it to 1 instead.

There are several edge cases. A listing is optional: records written without one must decode with `listing` empty, not as an empty listing. A folder that was absent is stored as nothing, and it has to come back as nothing. The key may hold any bytes, including a NUL in the middle, so the sample key has one. The decoder must check each row against the records: the file index must be below the number of files, and the face index below that file's face count. Otherwise a file that passes its checksum could lead the list printer to index out of range.

The test needs a sample listing. It has a key with an embedded NUL, one present folder with a full identity, and one absent folder. Its rows name records out of order and include a second face of a file. The round trip must return an equal listing. Encoding without a listing must decode with none, and the empty-catalogue case stays as it is. The refusal test should use the file with a listing, so that every truncated length still fails and a trailing byte still fails.

The single-byte test changes one byte at a time with the checksum made right. When a forged file is accepted anyway, the test already checks that the files' formats and face counts stay in bounds. It should now also check that every row's file and face index falls inside the decoded records. That pins down the bounds checks in the decoder.